The LTC decoder spends more time per sample than it should, both in the hot loop that turns filtered values into runs and cells and in the per-frame checks. I want decoding to be noticeably cheaper per sample, with exactly the same frames, timings and reports as today. That matters for callers decoding many channels or running on small machines. The bounds a test can see must still mean the same thing: the run bounds follow the period and the rise and fall thresholds sit about half way to the tracked levels.

Today a negative run ends at the first value at or above `rise_at`, while a positive run ends at the first value below `fall_below`. That asymmetry costs something in a scan that wants to compare many values at once. A strict greater-than and a strict less-than are both single compares, while "at or above" probably needs an extra step. I will store `rise_above` as the old threshold minus one and test strictly above, so the lowest value that rises is unchanged. I have to make sure the threshold computation cannot wrap at the bottom of the int16 range. The bounds test should check `rise_above + 1` near 1000, so it keeps pinning the same boundary.

Run classification already uses `cell_span`, so "is this a cell" is one unsigned subtraction and compare. Telling a half cell from a whole one still needs its own comparison against `whole_min`. Keeping `half_span` (`whole_min` − `half_min`) next to it lets the same excess over `half_min` decide that with one compare too. Both spans must be refreshed wherever the bounds are reset for a new period.

The median filter is chosen at creation, yet sample intake probably tests for it on each call. I will add a `take_samples` pointer, set once to the filter or straight to `take_values`, and give the scanner signature an int result that currently is always 0, so both fit one pointer type. Everything that assigns or calls these pointers needs updating, and I still need to look at those sites. The frame checks also get cheaper: I will compare bytes 0 to 7 as one little-endian word under the mask and compute parity from that word plus bytes 8 and 9. A test should confirm that the frames and their timings are identical with the filter on and off.